The test build fails to compile cleanly under g++ 12. The `alert` helper, which assembles a peer alert's bytes from an 8-byte header and a payload, triggers a false overflow warning. The test file should build without that warning, and the bytes it produces must not change.

Right now `alert` makes an 8-byte vector, stores the id, count and kind little-endian at offsets 0, 2 and 4, and then appends the payload with insert at end. g++ 12 reports a buffer overflow on that insert because it grows the vector, and its flow analysis gets that case wrong. Nothing is actually wrong at runtime. I don't want to turn the warning off around this file, so I'll change the code so the compiler no longer sees a growing insert. The vector gets sized to 8 + data.size() once, and the payload is copied in at offset 8 with std::copy. That needs <algorithm>. A short comment will say why it's sized once, so nobody "simplifies" it back.

The NetWare test's address lambda has the same problem (an insert into a fresh vector makes g++ warn of an overread), and it gets the same fix there. The output has to stay byte-identical: header first, payload right after it, total length 8 plus the payload. An empty payload should still give exactly the 8 header bytes. The tests that already use `alert` check this, so no new test is needed. The real check is that g++ 12 builds clean.